Scripts have no way to find a temporary folder of their own. Each must guess a path under /tmp or $TMPDIR, and they disagree. The runtime should give the name of one per-user folder inside the system's temporary folder, honouring $TMPDIR, so scripts share one convention.

The platform header wraps environment variables, the clock, random bytes and similar calls, but nothing names a per-user temporary folder. I want one platform function that only builds the name. It uses $TMPDIR when it starts with "/", and falls back to /tmp when $TMPDIR is unset or relative. It adds a "/" if one is missing, then "vek-", the effective user id from geteuid, and a final "/". That final slash matters because the runtime spells a directory that way. I keep creation out of it on purpose. Making the folder and checking an existing one belongs to make_private, which now accepts an existing directory only when it is the user's alone. Keeping that check in one place avoids duplicating it here, and I say so in the header comment.

Above the platform layer, the files module needs a wrapper that pushes the name as a file!. To make that wrapper, I factor the non-UTF-8-tolerant name loading out of push_listing into a shared helper. A native then exposes the wrapper to scripts. The make_private test should cover a missing path, owned and readable directories, group-writable, others-writable and sticky ones, a plain file, and links. The cases owned by another user can only be made as root, so they get skipped elsewhere. A small test of the name itself with relative, absolute and slash-ended $TMPDIR values would probably also help.